The web feed times its work from the local wall-clock reading. When the system clock is stepped or the zone's offset changes, the snapshot refresh timing goes wrong and the page can go stale or refresh too often. It should follow steady elapsed time instead, as the history recorder does now.

Today TWebFeed::Tick takes a DateTime and turns it into nowMs with ToEpochMilliseconds. That nowMs drives the check nowMs - publishedAtMs_ >= kUnreadRefreshMs, and probably other retry timing too. A local wall-clock time jumps whenever the clock is set, so a step backwards makes the difference negative and holds back the refresh. A daylight-saving change shifts it by the offset. The clock now hands out a ClockReading that carries the UTC ms, the offset and a monotonic elapsedMs. I switch Tick to take that reading, just as THistoryRecorder::Tick already does, and use elapsedMs for every interval. I still derive now from reading.Local(), which I keep for any remaining local-time use further down. Reading Now() and Read() separately in the caller could give two different instants, so passing one reading is cleaner.

The header's include has to change from date_time to clock. The call in Timer1Timer has to pass ProgramClock().Read(). AfterLogger still takes a DateTime for the "last record" text, and that is fine. A test with ManualClock should set the clock backwards and check that the unread refresh still fires once kUnreadRefreshMs of elapsed time has passed.